When the interpreter keeps a copy of the input a command reads, it only does so if stdin is not a terminal. When a command runs interactively, in the foreground with no redirections, what the user types is lost, and later steps that rely on the kept input cannot use it. Interactive runs should be captured too.

In runResolved, the outcome lambda only goes through tools::RunAndKeepInput when keptInput_ is set, the launch has no stdin redirect, and fd 0 is not a tty. In every other case it sets keptWhole_ to !keptInput_ and falls through to tools::RunAndWait. So when input is wanted but stdin is a terminal, nothing is kept, and keptWhole_ ends up false. The child reads the terminal directly and the bytes never pass through us. To capture them I need to sit between the terminal and the child, and I want that in its own unit, cmd/InputRelay.h, with a RunOnRelay taking the same arguments as RunAndKeepInput.

I only use the relay when stdin, stdout and stderr are all unredirected and we own the terminal, meaning tcgetpgrp(0) == getpgrp(). In the background we must not read the tty. The new branch comes after the non-tty check, so piped input still goes the old way. The relay itself still needs to handle terminal modes, EOF and the kKeptInputLimit cap, and it must set keptWhole_. Tests should check that typed input is kept in the foreground and that background or redirected runs still fall back to RunAndWait.